Running ombrel a second time while it is already running exits silently. Whoever typed the command cannot tell whether anything happened. When the second start hands over to the running copy and opens its options window, it should say so on the console before exiting.

Today main builds a SingleInstance on socketPath() and, if claimSession returns false, returns 0 without printing anything. A bool cannot separate the two ways a start can end: it has handed over and the running copy opened its options window, or it ended for some other reason. So claimSession needs to return a three-way ClaimResult: Run, OptionsOpened or Ended. I switch on it here. Run falls through to the normal start. OptionsOpened prints a one-line notice with std::puts and returns 0. Ended returns 0 quietly. I use a switch without a default so the compiler can flag a value I forget to handle.

claimSession's own code and any other callers have to move to the enum. I also need to check that <cstdio> is included. The help text now says a second run opens the options window. A test should pin down that OptionsOpened prints the message and exits 0, that Ended stays silent, and that Run continues.